The newsreader can't use encrypted connections or sign in to a server, so servers that require TLS or a user name and password can't be used. It should support both, and tell the user when a server's certificate isn't trusted rather than just failing.

The command table now ends at XOVER with code 19, and kNntpCommandCount is 20. The keyword array in the connection code is sized by that count, so its strings must grow in step. I'm appending STARTTLS and the two AUTHINFO halves as 20, 21 and 22 rather than grouping them with related commands. The code is the table position, so inserting them earlier would renumber every later command and break anything keyed on those numbers. NntpKeyword must still return "" past the new end. The connection will send these commands itself as part of setting up the link, not through the ordinary command queue.

INntpEvents has no way to say that a handshake failed on trust, and CommandRefused only carries the command and its reply string. So I'm adding CertificateNotTrusted, which takes the TLS handshake report and needs base/tls.h here. Every implementer must override it: the event queue, and the posting pane in the tests, which can ignore it. I still need to check for any other implementers. Tests should pin down that the three new keywords map to their codes, that lookup past 22 gives "", and that an untrusted certificate raises this event before the connection ends.